In `upgradeFrom1`, the loop that trims stored date columns does not follow the file's style. It puts braces around a single statement, and its SQL string continuations are indented out of line with the opening literal. I want it tidied so it reads like the surrounding code, with no change at all to what the upgrade does.

For each of three table and column pairs (`"ORDER"`.`DATE`, `DISTRIBUTOR`.`BIRTHDAY`, `AVANS`.`Data`), the loop runs one `UPDATE`. That update cuts a text value longer than 10 characters down to its first 10, but only when those 10 characters round-trip through `date(..., '+0 days')` and the 11th character is a space or a `T`. The body is a single `exec` call, yet it sits in braces. The continuation literals are pushed well to the right of the `QStringLiteral(` that opens them, and `.arg` hangs at yet another depth. Nothing is wrong with the logic; it is just harder to read than it should be.

I will drop the braces, as elsewhere in the file single-statement bodies go without them. I will line the continuation literals up under the first literal and indent `.arg` four columns past `QStringLiteral`. The risk is in the SQL text itself: adjacent literals concatenate, so each piece but the last must keep its trailing space and none may be split or merged. The resulting statement must stay character for character the same. No new test is needed for this. The existing upgrade tests, including those that take a version 1 store to version 2, should still pass and still see trimmed dates.